The experiment results can only take the modulus as a chord between the readings nearest the elastic range's ends. There is no way to ask for a least-squares fit over every reading in the range, and nothing says when a specimen's readings cannot give a modulus there. There is also no way to leave a broken specimen out of the series' statistics. Evaluation should support both methods, report when the modulus is not a real measurement, and let a specimen be excluded. The command line can then pick the method and range and print JSON.

Today ExperimentSpecimen::Evaluate takes only the elastic range. It computes the modulus from the two readings FindChordReadings picks, the ones nearest elastic_min and elastic_max. If the strain never reaches elastic_max, the "high" reading is just the one with the greatest strain, and the modulus quietly becomes a chord over some other span with no warning. I am adding a ModulusMethod enum with Chord and Regression. Evaluate gains a method parameter that defaults to Chord, so existing callers keep their behaviour. For Regression, the modulus becomes the least-squares slope over readings whose strain lies in [low, high] and whose stress is finite. The sums are centred on the first reading in range to keep precision. If fewer than two readings qualify, or all their strains are equal, I keep the chord value and set a new modulus_gap string. I also set modulus_gap when the greatest strain is below elastic_max, whatever the method. Callers can then print null rather than a fake number.

The excluded flag has to take part in SameInputs, or toggling it would look like no change. SpecimenList as a vector of unique_ptr gives callers a shared name. The CLI then gets --json, --modulus and --range, each refused outside the experiment command. A test should pin down a regression modulus of 10 GPa for specimen #2, and null for #1, which never reaches 0.32. It should check statistics over the included specimens and the range echoed in the JSON. It should also check that bad --range values, or --json with theory, exit as usage errors.